Two things are written out twice in the database layer. Running a single statement on a connection the calling thread owns is done by hand in a small wrapper class outside the database module: it opens a forward-only query, prepares, binds and throws on failure. The transaction runners also each carry their own copy of the "rolled back by the server, running it again" log line and the random pause before retrying. Each should live in one place, so the copies cannot drift apart. Behaviour should stay exactly the same.

Today the wrapper class's `exec` falls back to `Db::exec` when it has no connection name. Otherwise it builds a `QSqlQuery` on `QSqlDatabase::database(m_connection, false)`, sets it forward-only, and runs it directly when there are no binds or prepares and binds it when there are. On failure it collects the bind names and throws `DbError`. The database module probably already has this logic in `runOnce` and `namesOf`. I still need to check that `runOnce` treats empty binds the same way before relying on it. Separately, `runTransactionIf` and `runTransactionOn` both log the native error code and sleep `10 + bounded(40u * attempt)` milliseconds. Only one of them keeps the comment that explains the randomness.

I will add an `execOn(connectionName, sql, binds)` to the module, declared in the header next to `readOnOwnConnection` and documented as not reconnecting. It should keep the `false` open flag and forward-only mode, and return the query by value. The class's `exec` then picks between `Db::exec` and `Db::execOn`. I prefer this over moving the class's body into the module unchanged, because the module's own helpers already build the error. That way the thrown `DbError` matches everywhere. The pause goes into a file-local `pauseBeforeRepeating(e, attempt)` in an anonymous namespace, and both runners call it at the same point as before. The rollback and `DbConflict` checks stay in the same order.

Tests should check that a failing statement on a named connection still throws `DbError` carrying the bind names, and that a successful one gives back a readable query. They should also check that a conflicting transaction is still retried, and is still raised as `DbConflict` once the attempts run out.